When a text file in a comparison cannot be decoded, the error is a bare TextReadError that does not say which file failed or whether it was the Before or After side. It should name the file and its side, the way other unreadable-item errors are meant to.

The TextComparator header still documents TextReadError as one of compare's errors. That error carries no file name and no side. Other comparators are moving to a shared convention in core/side_error.h. The document extractor rewords a nameless unreadable-item failure with the file name and "Before"/"After". The Markdown path wraps each side's read in namingSide. Display names pass through displaySafeName so that invalid UTF-8 and control characters do not leak into messages. The text comparator should follow the same convention, so an undecodable side surfaces as a DrevalonError naming its file and side.

Here the header comment needs to say that. It should drop TextReadError and point to core/side_error.h. The implementation of compare probably needs to wrap each side's decode the same way the Markdown reader's does. That still needs a look, since both sides are read concurrently. A test should decode invalid bytes on each side. It should check that the message contains the display-safe name and the correct side, and that cancellation still propagates as CancellationError.